The coder tests carry their own small stream reader just to confirm that an encoded stream contains a dictionary reset. It reads codes by bit width and follows the width-change and reset codes itself, so it is a second decoder that can drift from the real one. The byte counters from the last decode (input size and bytes read) are checked only for a single padded stream kept in a separate test. I want the reset check to rely on the step-by-step reference encoder, and the counters checked for every documented stream.

Today `countCode` walks a packed stream bit by bit. It starts at width 9, skips the first code as a plain byte, stops at 256, widens on 257 and drops back to 9 on 258. Two tests use it to assert that 258 appears at least once: the test comparing the encoder with `referenceEncode`, and the round trip through a reset. It works, but it is a second decoder written inside the tests. If the code layout changes, it has to be fixed separately, and a bug in it could make a reset assertion pass or fail for the wrong reason.

The reference encoder already knows when it resets: it does so when `nextCode` reaches 4096, pushing 258 and restarting the learned map at 259. So I give `referenceEncode` an `int* resets` and increment it right there. In the encoder comparison test I compare `encode(source).bytes` with the reference output and then require `resets > 0`. Because the two streams must be equal byte for byte, a reset counted by the reference is a reset in the real encoder's stream too. The bit-reading helper then has no users and goes away.

The round-trip test needs more care. It only wants proof that its input (65535 bytes, alphabet 3, seed 2024) is large enough to force a reset. I run `referenceEncode` on that source purely for its counter and discard the stream. That shows the input forces a reset under the step-by-step algorithm. It does not itself check that `encoded.bytes` contains a 258. That link comes from the encoder matching the reference, and the other test pins that only for its own cases. I accept this, because the purpose here is to choose an input that crosses a reset, and that test still checks that the decode gives the source back.

Next, the padded stream. The separate `IgnoresBytesAfterTheEndCodeAndCountsWhatItRead` test decodes "ABAB" followed by 0xFF, 0xFF, 0x12 and checks `lastDecodeInputSize` and `lastDecodeBytesRead`. I move it into the documented-streams table as a decode-only row, held in a named `padded` variable so the loop can recognise it. In that loop every case now asserts that the input size equals the stream's size. Bytes read is 5 for the padded stream and the full size for every other stream. The padded row also picks up checks the old test lacked: `decoded.length` must be the plain length plus 2, and the result is compared with `CoderOk` instead of a bare 0.

The edge case is the claim that bytes read equals the full size for every unpadded stream. That only holds if each of those streams ends in the byte that carries the end code, with nothing after it. The hand-written ones are short: 65 and 256 at nine bits each fill three bytes. The `pack` ones depend on `pack` not adding trailing bytes. If some case fails this, the fault is in that case, not in the expectation, and I will fix the case.

What the tests should pin down is this: the encoder's output equals the reference and goes through at least one reset for each alphabet. The decoder stops consuming at the end code, ignores what follows, and reports the whole input size separately. The empty-input check, with `CoderBadInput`, a handover and length 1, stays as it is.